The open-fault tests for two projects, Serevo and Lintara, each build their own memory-panel reader: queue the file and filter in the scripted responder, trigger File > Open, and expect the small-panel .mem message or the not-plain message. The two copies already differ in small ways and can drift further. The panel's reading behaviour should be described once and shared by both.

Right now SerevoOpenFaults::memoryPanel and LintaraOpenFaults::memoryPanel each fill in a ReadingWindow by hand. The read lambda captures `this` for the responder and the panel for mnuOpen. The messages lambda returns "Failed to open or create file" when smallMem is set and notPlain(file) otherwise. Serevo wraps the result with `one(...)` and Lintara uses a QStringList literal, so the copies already look different, and the next fix could reach one copy and miss the other. The parts that are truly project-specific are the panel lookup, the checkerboard setup, the changed() probe and the frames counter. Only the window, read and messages wiring is common.

I'll declare a shared memoryPanel helper in the open_faults header, next to expertMode, and define it beside that one. It takes the responder by reference, the window, the open action, the filter index and smallMem. It captures the responder by reference, so the responder has to outlive the reader. The fixture member does. Each fixture still sets its own frames and, for Lintara, changed. The existing odd-path rows should pass as they do now, which shows the message text came through the move unchanged.